papercrowd-trace prints all 100 records for every printed tick, and its columns are unlabelled. A user who cares about one figure has to filter the output afterwards. A user loading the output into gnuplot or numpy has to count columns against the help text to learn which angle or momentum belongs to which joint.

Two things are wanted. First, an option to print one chosen record only. Second, a leading comment line that names every column by joint, in a form those tools skip automatically. The help text should describe both, so that the output can be read without guesswork.

Right now printTick(tick) always loops over every record from 0 to figureCount - 1. For each record it prints the tick, the record number, the 13 joint angles and the 13 momenta. The help only says they come "in JointId order", so nothing in the output itself says which column is which joint. main calls printTick in three places: once at tick 0 when --every is given, inside the stepping loop, and once at the end for the ticks == 0 && every == 0 case.

For choosing a record, I'll add a Record entry to the TraceOption enum and an OptionSpec "--record" of ValueKind::Integer. Its range is 0 to figureCount - 1, so the existing option parser rejects an out-of-range value and I don't need to check it myself. It has no default. I'll read options.given[Record] to tell "not given" apart from record 0. From that I compute first and last: a single record when the option is given, otherwise 0 through figureCount - 1. Passing that pair into printTick keeps one loop with an inclusive bound. I prefer that to a second, separate printing path. It also leaves every call site in step with the other two.

For the header I want real joint names, not numbers. I'll include joint_names.h and use jointNames[k] for k below jointCount, writing q_ and then p_ prefixes over a small initializer_list. Starting the line with "# " matters because gnuplot and numpy's loadtxt treat it as a comment, so existing plotting scripts still work. The header is printed once, after setUpCrowd and before any tick. It is always followed by at least one printed tick, which is fine. The help text needs rewording to mention the header, to say that --record cuts each tick to one line, and to list the joint order by name, since "JointId order" means nothing to a user.

There are edge cases to check. Every printed tick, including tick 0 under --every and the ticks == 0 fallback, has to use the same first and last. Record 0 has to be honoured, which is why I test given and not the value. The %.17g format stays as it is, so the numbers still read back exactly.

This changes the line count of every full run by one. The Wine comparison test expects 700 lines for --ticks 300 --every 50: ticks 0, 50 and so on up to 300 make 7 ticks of 100 lines each. It now has to expect 701. Because both the Linux and the Windows builds print the header, the byte-for-byte comparison still holds. Anything else that counts trace lines or parses the first line as data probably needs a look, including the Python module and any scripts shipped in docs. The help feeds the man pages and the command-line tests, so --record will appear in the generated page. An out-of-range value such as --record 100, or --record=100, should be refused with "out of range" by the shared option checks.

Tests should pin down several things. The first line starts with "# tick record q_Torso" and names 28 columns: tick, record, then 13 q_ and 13 p_ columns. Without --record each printed tick has 100 data lines. With --record R each printed tick has exactly one line, whose second field is R, and its numbers match the corresponding line of the full output byte for byte. --record 0 must actually restrict the output. An out-of-range value must be refused.